When the chart program runs short of memory, it does not report it well. A PNG chart whose picture Qt could not allocate ends with an unclear writer error. An SVG chart can take the whole program down abruptly mid-drawing instead of giving one clear message. Separately, when the chart file is a link that another user put into a shared, sticky folder, writes through it are now refused, but the user only sees a bare "Permission denied". Both cases should give one plain message, and the existing chart should stay as it was.

Today the PNG branch of DrawChart passes drawing.Render() straight to QImageWriter. When Qt cannot allocate the image, Render hands back a null QImage. The write then fails with whatever errorString Qt gives, which says nothing about memory. I want to check the image for isNull and throw std::bad_alloc. The entry point is getting a catch for bad_alloc that prints "out of memory: the chart was not drawn", so the PNG case reaches that message.

The SVG branch is harder. QSvgGenerator and QPainter live on the stack. If drawing.Paint throws for lack of memory while the painter is still active, unwinding runs the QPainter destructor. That destructor ends painting, and ending makes the generator write the rest of the SVG into the buffer. That write can throw again during unwinding, and a second exception then ends the program through std::terminate, before the top-level catch can print anything. Wrapping the destructor is not possible. So I hold both objects in unique_ptr, run Paint and painter->end() inside a try, and on any exception release both pointers without destroying them, then rethrow. That leaks them, but the program exits right after the message, so the leak does not matter. Keeping the result of end() in a flag preserves the existing "cannot make the SVG" return when end fails normally. The begin failure path stays as it is.

For writing, ReplaceFile now refuses to follow a link in a sticky, world-writable folder that belongs neither to this user nor to the folder's owner, and fails with EACCES. I capture errno once, falling back to EIO as before. When it is EACCES and io::ForeignLink(file) agrees, I return a message saying the file is a link that another user put into a shared folder. Other errors keep the strerror text. Calling ForeignLink only after a failure keeps the normal path unchanged.

Tests: the io-level behaviour belongs in the records tests, which cover ReplaceFile, ForeignLink and MakeFolder in sticky folders owned by different users. Here a test should pin down the new message for a planted link, which needs root to create the link as another user. Out-of-memory paths are hard to trigger, so they probably need a look under a memory limit rather than a unit test.